The benchmark code no longer matches the antiderivative table it exercises. The table now returns its integral in double precision, so that the difference quotient of two close samples stays accurate. It also no longer exposes raw entries by index. The stage-processing benchmark, the midpoint-step benchmark and the table-build benchmark should compile against the table as it now is. They should measure what the plugin actually does, keeping double-precision integrals end to end.

Today the benchmark's per-stage state keeps `previousIntegral` as a float array. The stage loop and `midpointStep` store `table->lookup(driven)` into floats. `tableBuild` feeds `getEntry(numEntries - 1)` to `DoNotOptimize` so the build isn't optimised away. The table's `lookup` now returns a double, built from double-precision nodes, with the cubic and kink terms inside each step. Truncating its result to float throws away exactly the precision the rework exists for. It also makes the benchmark time a float path the engine no longer takes, since the engine module now takes the difference quotient in double. So the stored previous integrals and the local integrals become double, in both the stage struct and the midpoint benchmark. I still need to check that `shapeStep` takes doubles for its integral arguments so nothing narrows silently.

For `tableBuild` I need a cheap value that depends on the build, to keep the loop honest. The table's end-of-range integral, `getIntegralAtHighEnd()`, already exists because `lookup` uses it beyond the high end. It is the natural replacement for the last entry, and it doesn't tie the benchmark to the node layout. Swapping the return type while leaving the float locals in place would compile but quietly measure something else. That is why every holder of an integral changes together. A test worth having compares `shapeStep` on close inputs against the model's mean between them. It should also check that NaN and out-of-range inputs still take the linear end branches.